Printing or previewing a large pattern that spans many pages is slow: every page job builds the line list and face triangles for the whole sheet, even though a page shows only a small part of it. Each page should prepare only what can actually appear on it. The pixels it paints must stay exactly the same as before, including flaps and the overlap band that reach across page borders. Separately, lines in the print preview look heavier than on the printed page when the line is thinner than one printed pixel. The preview should show the same tone that printing gives.

Today `PreparePolylines` calls `doc.sheet->CollectLines(lines, true, false, &doc)` over every part of the sheet. The result is keyed only by the document switches (`bDrawFlap`, the three line types, `bConnectOutlineEdgesWhenOutput`). A renderer drawing one page therefore collects and builds polylines for the entire sheet, and so does every other page's renderer. In `DrawPolylinesIn` the stroke width is `(iLineWidthID + 1) * 0.025` mm times the scale, raised to `minLineWidth` if it falls short. The alpha comes straight from `dLineAlphaValue`. A preview that asks for a one-pixel minimum strokes sub-pixel lines at full alpha. On paper the same line covers only part of a printer pixel, so the preview looks darker.

I will give the job a window of the sheet. The renderer remembers it in the job cache and works out which parts can reach it. Each part's reach is its box of corner positions. When flaps are drawn, the flap's outer points are added. The box is then grown by the overlap band, `iVirtualFlapHeightMM`, which I treat as 0 when it is not finite and clamp at 0 otherwise. A part counts if that box comes within a fixed margin of the window. The margin covers stroke widths of at least a pixel and the rounding of faces to pixels at low resolutions. I could instead clip the collected lines after the fact, but that still walks the whole sheet, which is the cost I want to remove. Filtering by part also keeps the drawing code itself unchanged. Every line of a part that reaches the window is still there, so pixels inside the window match a whole-sheet job. With no window set, `JobParts` returns `doc.sheet->parts` and nothing changes.

The cache key has to change with the window, or a renderer moved to another page would reuse the wrong lines. I append the four window coordinates and a counter of part-list changes to the existing key. The counter only increases when the filtered list actually differs from the previous one. Setting the same window again is a no-op. Setting a new one marks the part list unknown so it is computed lazily. `ForgetChangedContent` must also mark it unknown, because an edit can move a flap into or out of the window.

Several edge cases need care. Parts, faces and corners can be null, and transformed points can be non-finite; those are skipped rather than allowed to poison the box. `CollectLines` needs an optional parts-list argument, and only gets it when the job is windowed. The header says the face triangles are also made from the window's parts. The face and flap preparation paths, and anything else that takes the sheet's parts directly, still need a look so that they use `JobParts` and `WindowedKey` too.

For the tone, I add `printedPixelsPerMm`, which defaults to 0, meaning not a preview. When it is positive and finite, and the alpha lies in [0, 1], I scale the alpha by `min(1, widthMm * printedPixelsPerMm)`. That is the share of a printed pixel the line covers. Alpha values outside that range keep the existing wrap-to-byte behaviour. I do not touch the width floor, so thin lines still show.

A test should paint several page-sized windows with a windowed renderer and compare them pixel for pixel with a whole-sheet renderer. The pattern should have textured faces, the overlap band, and flaps that overlap and cross page borders. The same renderer should move from window to window and back, to prove it prepares again each time. A GUI test should compare the preview's line tone with a first page printed at printer resolution.